The same facts are written down in several places and can drift apart. The production record decides whether a failed command counts as a "timeout" or as "failed" by comparing the channel's text with its own private copy of the Chinese timed-out message. The command-line tool keeps its own copy of the "connect the device" message. Two separate extension checks decide whether a file is Intel HEX, S-record or binary. Each fact should have one shared definition, so that editing a message or an extension rule changes every user together, and timeouts are never logged as plain failures.

Today `ProductionRecord::Ended` sets "result" to "ok" when `ch.LastResult` is zero. Otherwise it compares `text` with a `kTimedOut` constant in an anonymous namespace at the top of the file, and writes "timeout" on a match and "failed" when there is none. That literal is a second copy of a message the firmware side and the app text table already know. If anyone edits the wording in the shared table, the comparison quietly stops matching. Every timeout then lands in the JSON record as "failed", and nothing flags it. The fix is to delete the local constant and compare against `texts::kTimedOut`. The CLI's private `kConnectDevice` gets the same treatment and becomes `app::texts::kConnectDevice`. With the longer `texts::kTimedOut` name, the long `line.update` initializer has to be re-wrapped, but the keys and values stay exactly as they are.

`StandAloneChip` compares the result byte against `link::kResultDone`. The result codes are protocol values, so the constant probably belongs with the other wire definitions as `wire::kResultDone`. I need to check that the name resolves from `px800::app`. I also need to confirm that nothing else still depends on the `link::` spelling.

The file-kind detection follows the same pattern. `ImageLoader` has an anonymous `KindOf` that works on `UpperExtension` and needs an exact ".HEX" or ".BIN". The option-byte reader's `KindOfFile` matches HEX and BIN on the first three characters after the last dot, so something like "foo.hexa" counts as HEX there and not in the loader. Both should move to one `data::ObjectKind` with `data::ObjectKindOf`, and `optionbytes::FileKind` becomes an alias for it. I have to keep each caller's current acceptance rule rather than pick one and silently widen or narrow the other. The option-byte header comment should say its rule is the first-three one.

Tests should pin down three things. The first is that a channel whose text equals `texts::kTimedOut` with a nonzero result is recorded as "timeout", and any other nonzero result as "failed". The second is that a stand-alone result equal to `wire::kResultDone` records "ok". The third is the extension cases for both callers: upper and lower case, ".s19", ".S28", ".mot", ".srec", a dot only in a directory name, no extension, and a longer extension that starts with "HEX".